The report page heading read comes back as a struct carrying its own ok flag and error text next to the company and address. A caller can read the company and address without checking the flag, which is easy to get wrong. The heading read should report failure the same way other reads in the project already do, through the shared result type.

Today ReportHeading::read fills a ReportHeading that holds ok, error, company and address. It sets ok from the settings lookup, copies the error on failure, and then fills company and address with their fallbacks anyway, so a failed read still returns plausible-looking text. The project already has Result<T> with Failure, ok() and error(), and report rows already come back that way. The struct's own flag only duplicates that pattern and invites callers to use the fields unchecked.

I'll make read return Result<ReportHeading>, returning Failure{other.error()} when the lookup fails and a ReportHeading built from the two texts otherwise. The ok and error members go, so the struct holds only company and address. The callers in billing's Command6_Click and ReportScreen::preview switch to ok(), error() and the -> accessor. Their early-return on failure stays as it is. A test should pin down two cases. A settings failure yields a failed result with the settings error. A successful read still gives "Weighbridge Demo" and "Address Not Available" for null fields.